When a source library exists but cannot be opened, for example because access is denied, the copy failure should name that file and report that reason. The places searched afterwards, where the file is absent, must not replace that reason with their own.

When the copy step cannot open a source, it probably goes on to look for the same name in other places. Any miss recorded there can become the last error and the outcome detail, so a permission problem on a file that is really there would read like a missing file. The fix belongs in the copy code. It should keep the first real failure, the open error on the existing file, and make the later "not here" results leave the error list and the outcome detail alone. Clearing or overwriting those later would be simpler, but it would lose the reason the user needs. I still need to check where the search records its misses.

The test writes zqora26.so into the temp directory. It then uses bosSysFailNth with TQ_SYS_OPEN to make only the first open fail with EACCES. It expects UnixCopyFiles to return 1 and outcomeCode to be BRD_COPY_FAILED. It also expects the last recorded error number to be BOS_ERR_ACCESS and outcomeDetail to begin with "zqora26.so: ". That checks that the detail names the file itself.